Control colours are typed as a Windows-flavoured `ColorRef`, and the colour header sits under the platform code. Plain UI descriptions such as the dialog control spec therefore depend on platform code just to hold a colour. Colour should be a platform-neutral base type that UI code can use without pulling in platform headers.

Today the control-spec header includes "platform/colour.h", and `ControlSpec::colour` is a `ColorRef` that defaults to `look::Text`. Other places built colours with `MakeColorRef`. The spec is plain data describing a dialog's controls, so reaching into platform code only for an RGB value is the wrong dependency. I am moving the type to "base/colour.h" as `Colour`, with `Rgb` as the constructor helper. The Qt-specific pieces go into a separate "platform/qt_colour.h", while `AverageColour` over a `QImage` stays declared beside the image loaders, which include that header.

I could keep `ColorRef` as an alias, but then both names would live on. Renaming everywhere is cleaner. That means every control signature has to change as well: `CStaticText`, the button text colours, the colour-select buttons, `DrawCaption` and the show-list constants.

The hex literals like 0xFFFFFF must keep meaning the same colour, so `Colour` probably needs the same channel layout as `ColorRef`. `look::Text` must also still convert to it. A build, plus a check that static-text and button colours render unchanged, should confirm this.